When the simulated admin runner's password dialog cannot give any answer, the request is treated as if the user had clicked Cancel. The caller then sees "User canceled." with the cancel code. Such a failure should be reported as an error carrying its own reason and code, kept separate from a real cancellation.

Today the PasswordPrompt callback returns a bool, and SimAdminRunner::run folds three cases into one: no callback at all, false from the callback, and a dialog that never answered. All three become failure(userCancelled, "User canceled."). A dialog that could not be shown has nothing to say beyond "not OK", so its reason is lost and callers that treat -128 as a user choice are misled. I want the prompt to return a small answer type that holds either OK/Cancel or a failure reason. I give it an implicit bool constructor so existing prompts that return true or false still compile, plus a named factory for the failure case.

In run, a failure is checked before ok and reported with a new dialogFailed code of -1 and the given reason. An empty callback still counts as a cancel. The Qt side's static ask probably has to go or be reshaped, since it returns bool and cannot report a failure. The test should check that a failed answer comes back with its reason as the message, that its number is not -128, and that the limit file stays unchanged.